When a report template's script ends the run on its own before any page is produced, for example by calling Engine.StopReport, the template report is not reported as failing with a clear reason. The wanted behaviour is that a headless run logs this step as failed, with a plain message saying that the template's script interrupted report preparation. That way users can see why no file came out.

In EngineReportProducer::produce, when prepare_report() returns false, I build the message from joined_errors(report). If that message is empty, I throw a logic_error marked "INTERNAL ERROR". A template whose script calls Engine.StopReport before any page exists probably fails preparation without recording any error, so it lands on that internal-error path. That is wrong, because the failure is caused by the template and not by an engine bug. The report object exposes a terminated flag. When preparation fails with no errors and that flag is set, I'll supply a fixed message, "Skrypt szablonu przerwał przygotowanie raportu." It then goes through the usual ProductionError at ProductionStep::Preparation. I keep the check narrow. Real errors still take priority, and an empty message without termination still counts as an internal error, so actual bugs stay visible.

For the test I extend ATemplateReportThatFailsSaysWhichStepFailed rather than write a new one, because it already collects step lines per definition. I write a small stop.orp whose ScriptText calls Engine.StopReport and which has a single page. I add a "Stop" PDF definition next to the others. The test expects the run to still return 3. It pins the exact log line: the preparation-failure prefix followed by the new message. It also keeps the check that the temporary directory ends up empty.